The tree walk reads directories strictly one at a time. On a cold cache or a network share, every read waits on the disk or a round trip, so large trees walk slowly. Directories the walk will enter next should be read concurrently, ahead of the walk. Correctness must not suffer: if a directory changes between that early read and the moment the walk enters it, the walk must report what is there on entry, not what was there earlier.

Today Run opens the start directory and processes it. Each level then opens the next subdirectory with OpenSubdirectory, refusing links, and lists it when the walk gets there, so each read is a serial wait. I plan to add a pool of reader threads that reads the next subdirectories a level will enter, within a window, and to keep a pending request with each lined-up name. The risk is stale listings. A directory read early can gain or lose entries, or be replaced by another directory or a link, before the walk arrives. So the early read has to note the directory's attributes and its creation and last-write times before it lists. That way a change made during the read shows up as a mismatch afterwards. On entry, the walk keeps the early listing only when that note still matches. Otherwise, including when the note cannot be read, it reads the directory again.

The test in this file has to pin that re-validation down. I make t/a/old and t/b/old. When the walk visits t/a or t/b first, the handler sleeps so a reader can read the sibling ahead. It then removes the sibling's "old" and creates "new". The walk must visit the sibling's "new" exactly once and its "old" never. Only the first of the two visits triggers this, so exactly one sibling is changed.